The demo's four viewports show the part only as shaded triangles. The wireframe view, and any hidden-line view, has no feature edges: no plate outline, no hole circles, no boss circles. Each view should draw the part's edges as a host would send them. The wireframe view should get the edges alone, without filled areas.

Today HostSession::Segment opens a segment with class 5 code 1, sends each triangle in the host's indexed form, and closes with class 5 code 2. It takes only a fill colour. The mesh has no edge data at all, so a wireframe viewport has nothing to draw. I want the mesh to carry its feature edges as polylines. Segment should send them after the areas as area edges, with entry slot 1 set to kind 7, then class 2 code 1 per polyline, in a separate edge colour. The line attributes (solid, colour, width) are set just before the edges.

I keep the DemoMesh overload as the main entry point. It gains an edge colour and an areas flag that defaults to true, and the raw-triangle overload takes an optional edge list. That way other callers still compile, with only the DemoMesh overload's new edge colour to supply. When areas is false, the vertex list stays empty and only edges go out. The caller passes false for view type 1. A test should check that the wireframe segment contains edge primitives and no triangles, and that the shaded views contain both.